Headers across the project, including the UI test for window rules, are included by bare filename, such as "FinishForm.h". This only works if every source directory is on the include path. It also hides which module a header belongs to. Includes should name each header by its path from the source root, so the project layout is explicit and the include search path can be narrowed.

The window-rules test includes ApplicationTitle.h, CaptionedGroupBox.h, FileListBox.h, FinishForm.h, NumberText.h, QtRunMessages.h and UiTestSupport.h by bare name. That resolves only because the build probably adds every subdirectory to the include path. It also makes name clashes between modules possible and makes a header's owner hard to see. The headers already live in module directories: ui/app, ui/common, ui/browser, ui/form, textfiles and tests/ui. I will write each include relative to the source root, e.g. "ui/form/FinishForm.h" and "tests/ui/UiTestSupport.h". Flattening the directories instead would lose the module split, so I am not doing that.

This is a project-wide sweep, not just this file. Other UI tests, fuzz targets, benchmarks, cli, run and textfiles sources get the same treatment, including self-includes like "textfiles/ShortestNumber.h". The build's include directories probably still need a look so the source root is searchable. The check is simply that every target compiles once the per-directory paths are dropped. The test's own behaviour does not change.